The player's shared state and many of its functions carry cryptic abbreviated names: TC, CurrentPL, PlayedPL, ready, ln, tm, phandle, sttmr, mytmr, PlayTrackUnderC, PastLine, EXT_REDRAW, fm.TCFM, fm.CurFile, and more. Anyone reading the code or writing tests has to guess what each one holds and in what units. The names should say what they mean, such as a line count, the playlist on screen, or elapsed seconds. Behaviour must not change at all. The pointer and drop tests need to keep reading the same state under the clearer names and keep passing.

This test file drives the player through its pointer and drop handling, then checks the shared state directly. The PlayerPointer fixture's PlayLine sets store.CurrentTrack[0] to the chosen line, calls player::PlayTrackUnderC() and waits half a second. Played() and Cursor() index PlayedTrack and CurrentTrack with store.PlayedPL and store.CurrentPL. The progress-bar case checks that playback.ln is above 8 and that playback.tm lands within one second of three quarters of it. The file-manager test reads player::fm.TCFM and fm.CurFile. The drop tests compare store.TC[store.CurrentPL] before and after a drop.

The state itself is the problem. StoreState and PlaybackState use names that say nothing about their role. TC is really the number of lines in each playlist. ready is 1 when a playlist holds tracks and 0 while it lists saved playlist files. CurrentPL is the playlist on screen and PlayedPL is the playlist playback runs in. ln is the track length in whole seconds. tm counts whole seconds played since the start event. sttmr flags that the elapsed timer's first tick only arms it. Function names like PlayTrackUnderC, PastLine, EXT_REDRAW and findmp3length are just as opaque.

I am renaming the shared headers and every user together. TC becomes LineCount, ready becomes HoldsTracks, and CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist. In playback, phandle, ln, tm, sttmr and mytmr become playerHandle, lengthSeconds, elapsedSeconds, firstSecondSkipped and elapsedTimer. PlayTrackUnderC becomes PlayTrackUnderCursor, and the file manager's TCFM and CurFile become entryCount and cursor. I am also adding short comments on the fields, for example that CurrentTrack is 1-based and that PlayedTrack 0 means none.

I could keep the old names as aliases, or as reference members pointing at the new fields, so the tests would not need touching. I decided against that. Two names for one field bring back the confusion I am trying to remove. The tests are meant to read the real state, so they should use the real names.

Since nothing is meant to change in behaviour, this test file changes only in the identifiers it touches. The assertions, thresholds and expected deltas stay exactly as they are: the progress seek still expects within one second of three quarters of the length, the drops still expect +3, +2 and then +3, and the outside-drive popup text is unchanged. The drawing code's progress arithmetic keeps its int64 scaling and its guard against a zero length. The playback file's check for an empty played playlist also keeps the same logic under the new name.

Because the rename goes across the whole project, a compile is the real check for this file. Any leftover use of an old name will fail to build rather than quietly misbehave. The tests then confirm the rename is behaviour-neutral. Clicking the progress bar at 0.75 should still seek the playing track there. File-manager rows should still move the cursor on click and wheel. Folder, playlist and plain-file drops should grow the current playlist's line count by the expected amounts, and an outside path or the key lock should leave it unchanged. I still need to search the rest of the project, including comments and any configuration names like the Grantee announcement setting, for stale references.